Computed channels now sit in the channel list alongside the channels recorded in the log, and nothing sets them apart. The user cannot tell which ones were derived, or from what formula. The list should visibly mark computed channels and show their expression when the user hovers over them.

Today CChannelList::SetSource makes one tree item per channel. Each item gets the channel's name, a tooltip that repeats the name, the unit, and a colour swatch. The SourceChannel info carries an expression that is probably non-empty only for computed channels, but the list ignores it. So a computed channel looks exactly like a recorded one. The cursor table has the same gap, and I want both views to mark computed channels the same way. For that reason I'm putting the styling in shared helpers in views/ComputedMark.h: ComputedFont and ComputedToolTip. I'm not inlining an italic font and a string format in each view.

When the expression is empty, the item keeps its plain name tooltip, so recorded channels are untouched. When it isn't, the item gets the italic font derived from its current font, and a tooltip built from the name plus the expression. A test should load a source with one computed channel and check two things. The computed channel should be italic with the expression in its tooltip. A recorded channel should keep its normal font and a tooltip equal to its name.